The instance server keeps the state of each incoming connection in scattered pieces. The bytes read so far sit in a loose heap buffer. Whether a connection is finished is tracked in a named dynamic property. A timeout is recognised by searching the socket for a child timer. A timed-out connection is only cleaned up if the abort happens to lead back into the read path. I want each connection's state held together and released with its socket, and a stalled connection dropped and freed directly when its time runs out. Behaviour toward well-formed and oversized requests should not change.

Right now accept() creates three things for each connection. It allocates a QByteArray on the heap. It creates a single-shot QTimer parented to the socket. It connects the socket's destroyed signal to a receiverless lambda that deletes the buffer. When the timer fires it only calls socket->abort(). The connection is then finished by whatever comes after: the disconnected signal calls read(..., true). read() checks a "done" property on the socket, appends bytes if the socket is still open, and works out "timedOut" by calling findChild<QTimer*>() on the socket and asking whether that timer is still active. Only after that does it set "done", decode or discard, and deleteLater the socket.

That works, but it is fragile in several ways. The timeout check relies on the timer being the only, or the first, QTimer child of the socket. The finished flag is a string-keyed property. The buffer's lifetime hangs on a lambda with no context object. The timeout path also depends on abort() reaching read() through disconnected; if that signal does not arrive, the socket is never deleted. I also notice that path_ is stored in TInstanceServer but never read.

I will gather the per-connection state into one small QObject, TPendingRequest, parented to the socket. It holds the byte buffer, the timer as a member, and a plain done flag. Because it is a child of the socket, its buffer and timer are destroyed with the socket, and no destroyed hookup is needed. The timeout lambda now does all the cleanup itself: it sets done, aborts, and calls deleteLater on the socket. A disconnected signal that the abort may trigger then returns at once on the done check. So read() no longer needs to tell a timeout apart from a normal close, and the timedOut logic and the findChild lookup go away. I am keeping this as a separate object rather than, say, a map keyed by socket in the server, because parenting gives the cleanup for free and a map would need its own removal on every exit path.

With the timeout path never reaching read(), I drop the isOpen guard and always read up to kMaxRequest + 1 minus what is buffered. I still need to confirm that this is fine in accept() when the writer is already gone. In that case I expect the socket to still hand out its buffered bytes and not treat the read as an error, but that needs checking. The header needs a forward declaration of TPendingRequest and the new read() signature, and path_ and its initialiser can be removed.

Tests should pin down four cases. A complete request followed by a close is decoded and handled. A request longer than kMaxRequest is discarded without decoding. A writer that sends part of a request and then stalls is dropped after kReadTimeoutMs, its socket is deleted, and the handler is never called. A writer that sends everything and disconnects before the connection is accepted still gets its request handled.